The PylonX control can crash a late-bound host. If a form closes mid-flash and the host lets go of its last reference from inside an event such as DownloadProgress, the control can be freed while its own code is still running. Even without a crash, the flash should stop once nobody holds the control. A flash that throws leaves its history record unfinished, and a record that cannot be kept is lost without a word. Hosts also need an AllowLegacySignatures property, saved with the form like RequireSignature. The SiLabs control has the same event and lifetime problem.

Today the control raises events by calling fire directly from the host callbacks (onMessage, onQuestion), from progress and from the Begin/Complete notifications. Release deletes the object as soon as the count reaches zero. Nothing in the control holds a reference of its own while a sink runs, so a host that drops its only reference inside DownloadProgress frees the object with fire and the flash loop still on the stack. Late-bound calls have the same hazard through TypeInfoDispatch::Invoke: oleaut32 still reads the member's type information after the member returns, so a member that ends up releasing the last reference leaves Invoke working on freed memory.

My fix is to hold the control for the length of each such window rather than to guard each caller. I will add an event wrapper that takes a Hold on *this and then calls fire, and replace every fire call with it. I will also override Invoke to take a Hold around the base call. This puts the guarantee in two choke points instead of scattering AddRef/Release pairs through the handlers. SiLabsControl gets the identical Invoke, event and Release treatment, because it shares the pattern.

Keeping the object alive is only half of it. A host that let go mid-flash does not want the flash to go on. Release will now return 0 right after deleting, and otherwise report the new count through released(n). I expect the base class to decide from that count whether only the control's own holds remain and then call the new abandon override. That needs a look when I wire it up. abandon only asks control_->CancelFlash(), the cancel request of the thread that made the control, so no module variables need be in place at that point. I check control_ first, since abandon could come during teardown.

For history, run() can throw, and then history_->finish is never called. I will wrap run in a try/catch that finishes the record as failed and rethrows, so the operation's own error path is unchanged. Both the flash path and verify's refused-file path will go through a new finishRecord. It takes the problem text that history_->finish now returns and checks history_->notKept(). If the record could not be kept, it says so through host.messageBox, which becomes the Message event when Interactive is False. It sets lastError only when the operation succeeded or has no error of its own, so a real flash failure is not masked. The result stays as it was: a good flash with a lost record still returns True.

AllowLegacySignatures follows RequireSignature exactly: a getter that checks the pointer, and a setter that calls changed() and forwards to control_->trust(). I add it to savedProperties after RequireSignature and before TrustedKeysFolder. ScannerModel stays first, because it replaces the protocol object that the others apply to. The header, and probably the IDL, needs the new property too.

A test through a late-bound host should cover four cases. Dropping the only reference from DownloadProgress past 50 % must not crash and must stop the flash. CancelFlash from the same point must still work. A history location that cannot be kept must surface as a Message event and a last error while the flash result stands. Loading a form saved with values this machine refuses must fail cleanly.